The check for whether any grade is named (an unnamed leftover entry does not count) is written out twice: once when creating class names and once when building the "class of no grade" message. The two copies could drift apart. Both places should share one definition so they always agree on what counts as a grade.

In CreateNames, for a class (NameKind::Ban) entry, the code runs std::none_of over d.Lj to find a record with a non-empty Name. If it finds none, it refuses with MsgMakeGradeFirst. MsgClassOfNoGrade in another file has the same test written as std::any_of and uses it to pick between its two messages. The reason for the test sits only in a comment in CreateNames: the unnamed entry left when the last grade goes is not a grade. So the rule lives in two places, and only one of them says why.

I'll add one function, AnyGrade(const Document&), and declare it in the header next to MsgMakeGradeFirst. The comment moves onto that declaration. Both callers then use it. The behaviour should not change: none_of is the same as !any_of, including when Lj is empty. The existing tests for refusing to make a class without a grade, and for both forms of the no-grade message, should still pass unchanged.